Messages kept from a child process's standard error can come back from `ChildMessages::Tail()` with lines ending in "\r\n". When that tail is shown through our own standard error in text mode, each line ends in "\r\r\n". Every line of the tail should end in '\n' alone, so the messages read cleanly.

The test already checks that the tail is whole lines, at most `ChildMessages::kTailBytes` long and more than half of it. But it measures the tail only after passing it through `PlainLines`, which probably evens out line endings, so a raw '\r' in `Tail()` gets through unnoticed. The cause is likely that the child, on Windows, writes "\r\n". `ChildMessages` keeps those bytes as read. Our text-mode standard error then turns the '\n' into "\r\n" again.

I'd rather have `ChildMessages` drop the '\r' before '\n' where it keeps or returns lines than patch each caller that prints the tail. Callers print it through standard error, and there could be several, so fixing it at the source covers them all. I still need to check how a bare '\r' should be treated, such as a progress-style rewrite, and whether the size bounds still hold once the '\r's are gone. The test should pin that the raw `Tail()` holds no '\r' at all, checked before `PlainLines` can hide it.